The test helpers offer no skin that describes a skinned form. Tests for the form provider, which paints the frame, title bar, caption, caption buttons with their glows, and the size grip, have nothing to load with those entries. We need a shared test skin that defines them with known sizes and colours, so tests can check painting and hit testing against fixed numbers. Tests also need a simple way to take one key out of such a skin, to check how the provider copes when an entry is missing.

The helper header already builds other test skins. The menu skin is one: it publishes its colours and sizes as inline constexpr values next to a MenuSkin() factory, so tests compare against names rather than raw numbers. Nothing comparable exists for a form. The provider reads GLOBALINFO values such as TITLEHEIGHT, BISPACE and BIRIGHT. It also reads the BICON*/SICON* caption-button strips, the GLOW masks, TITLEBUTTON, GRIPIMAGE and the FORM, FORMTITLE and CAPTION sections. The new animation code asks the provider for button images and glows, so it cannot be tested without such a skin either.

I will follow the menu pattern. The header gets a FormSkin() declaration, a comment listing every entry it provides, and constants the tests need: kFormLargeButton 18, kFormSmallButton 14, kFormGrip 12, plus kFormColor, kFormTitleColor and kFormTitleHotColor. Colours that only one test checks (FONTCOLOR, the CAPTION plate) are written in the comment and not exported. The picture builders stay in an anonymous namespace in the source file. They are the caption-button strip (three states and a sign), the glow square, the 16-pixel frame strip with key-colour corners, the 24×24 two-state TITLEBAR strip and the grip.

For missing-entry cases I add RemoveKey(skin, section, key), which does nothing when the section or key is absent. Then a test can strip, say, a glow mask without needing a second factory. Tests should pin a few things down. The title height is 30. Caption buttons sit BIRIGHT from the right edge with BISPACE between them. A hot button uses its GLOW mask when one exists. Outer corner pixels are key colour, so they fall outside the region. When a removed key is missing, the provider falls back instead of failing.